MEL scripts that call the degree-based trig functions (sind, cosd, tand, asind, acosd, atand, atan2d), linstep, smoothstep or angle fail today, because the interpreter does not provide them. Maya scripts use these often, so ported scripts break. Provide them with Maya's behaviour: results in degrees, clamped step interpolation, and the angle between two vectors in radians.

The math builtin tests already cover functions like sqrt and rand, including argument-count errors such as "Wrong number of arguments on call to sqrt." The degree trig, step and angle builtins are absent, so I need to register them wherever the other math builtins live. That code still needs a look to confirm how registration and arity checks work. The degree variants are thin wrappers that convert degrees to radians on input, or radians to degrees on output, around the existing trig helpers. atan2d keeps the quadrant: atan2d(1, -1) has to give 135, not -45. linstep is (x - min)/(max - min), clamped to 0..1. smoothstep applies the Hermite curve t*t*(3 - 2t) to that clamped value, so smoothstep(0, 2, 0.5) gives 0.15625.

angle takes two vectors and returns radians. When either vector has zero length, the division is undefined, so I return 0.0 instead of NaN. The tests pin these points. Sums of degree results use a tolerance. linstep clamps above max, and smoothstep clamps below min, giving 0. angle of orthogonal vectors of different lengths is pi/2, and angle with a zero vector is exactly 0.